When a project file has lost a line end, the loader's refusal sometimes comes too late or names the wrong line. A block whose End line was swallowed is refused only at the swallowing line, so a window has already read lines the lost line would have framed. Finding a swallowed key line means reading a section a second time under a guessed split. A record that contradicts itself for want of a key line is not traced to the line that swallowed it. Lines of code and description texts, which may hold any words, can be blamed falsely. Refusals should come before any misread, name the right line, and never reread a section.

Today a Fault carries only the line it names, and the loader refuses once it reaches that line. For a block that lacks its own End line, that line is where the End was swallowed, which can lie well past the block's Begin. Every line in between has been handed to a window as though it were framed correctly. I want the fault to remember the Begin line of the block or section that lacks its End. I'll add a From field, which lacksEnd and alwaysCodeSwallowed fill with that Begin line, and a RaisedAt helper. RaisedAt gives From when it is set and earlier than Line, and Line otherwise. The loader then stops at RaisedAt. The message still names Line, so the refusal text stays the same and only the moment it fires moves. There is one edge case. If the line where the fault is raised begins a new section or skipped block, the section before it is whole, so the loader should finish that section first and only then refuse. What it lacks comes first.

MissingKeyLine currently takes a callback of type Unjoined. It asks the window to save the section again with a candidate line split at some position, and compares what that save writes. That reads a section a second time with text that never stood in the file. It is costly, and it depends on a window accepting a half-guessed line. The only reason for the callback is that a key the save as it stands doesn't write might still be written once split. I'll drop it and judge from the one save of the section as it was read. A line is missing where that save writes more lines of a key in a block than the file's block holds. It is also missing where the save writes a key alone and the file's line holds more words after it. The search for the swallowing line can then look for a line of that block that holds the key as a key line of its own. That search belongs in a private helper, swallowed, which takes the key, whether it must stand alone, and whether the block is one such line short. The `<functional>` include goes, because nothing here needs std::function any more. written becomes a by-value string, since the caller hands over a fresh save.

The one save cannot catch everything. Some records only turn out to be wrong when their reader sees them contradict themselves. A transition's side can be flagged as set with no bubble named, because the key line naming the bubble was run into another line. For that case I'll add LackedKeyLine(file, n, key), where n is the block's End line. The reader presumably reports the missing key through the value error it throws, and the loader asks the frame for the line of that block before n that holds the key as its own key line.

Candidates have a false-positive problem. A line of a logic text, meaning a key of ".Line" alone read as text, may hold any words, dots and "Begin" included. Such a line only looks as if it swallowed something. Its block holds text lines and an End line only, and its save never writes more text lines than the file holds. So MayHoldMissingLine(line, asText) rules out such a line after its window has read it as text. It can be static, because it needs nothing of a frame instance.

Elsewhere, KeyCounts can key on string views into the text read, which outlives the counts. The fuzz helper's round-trip check may need to follow the readers' stated normalisations, and that still needs a look.

Tests should pin several cases. A swallowed End line must refuse before any window reads the block's inner lines, and the message must still name the swallowing line. A fault that falls on a new section's Begin must be refused only after the previous section finishes cleanly. A run-on bubble key in a transition must be named at the swallowing line. A code line containing ".Begin"-like words must load without refusal. No window may be asked to load a section twice.